The 8.3 DOS-name check used on patch contents, and the error that ends the run when it fails, sit inside the command-line parsing code. The run settings header lives under the application layer. Code that reads or installs patch entries needs both but should not depend on command-line parsing. I want the name check in its own small console-level unit and the run settings in the console layer. Behaviour, including the exact refusal message, must stay the same.

Today `IsDosName` and `RequireDosName` are defined next to `ParseCommandLine`. `IsDosName` walks the path and keeps a per-component count. A '.' switches to extension mode and resets the count, and a '\\' switches back to name mode and resets it. Any other character, including ':' and '/', is counted. The path fails once the count reaches 9 in a name or 4 in an extension. `RequireDosName` calls `FatalMessage(kNotDosNamesInPatch)` when that check fails. Nothing about this logic belongs to parsing the command line, and tying it there forces anything that checks entry names to pull in the parsing code.

I'll move both functions unchanged into a dedicated console header and source, and have the parsing file include it only where it still needs it. Rewriting the rule, for example to treat '/' as a separator, would change which patches are refused, so I leave it exactly as it is. Cases like "A/B/C/D/E" and "C:ABCDEFGH" staying false, and "A.B.C" and "\\\\" staying true, are the edge cases the existing tests already pin down.

In the same step the run settings header moves from the app directory to console. The parsing source and this test file need the new include path. Other includers, such as the apply tests, probably need the same update, and I still need to look for the rest. The `IsDosNameTest` cases leave this test file and should go, word for word, into a test beside the new unit. That covers the table of 8.3 cases and the check that a long name exits with code 1 and prints the "Sorry, patch contains filenames not in DOS format" console text. The parse tests here stay as they are.